Staging everything in a large working tree is very slow after the tree has been copied, checked out elsewhere, or touched. Content is unchanged, but the cached file metadata in the index no longer matches, so every file gets rehashed with costly attribute lookups. The stage-everything operation also walks the working tree twice. Staging all changes should cost roughly in proportion to what actually changed. The result must stay the same as today: modified, new and type-changed files are staged, missing files are removed, ignored files are left out, and untracked nested repositories stay untracked.

Today stage_all opens the repository index and builds a single-path spec of "*". It calls git_index_add_all with that spec, then git_index_update_all with the same spec, then writes the index. Each call walks the working tree. When an entry's recorded ctime, mtime, inode, device, uid or gid differ from the file on disk, libgit2 cannot trust the cache and has to hash the file. That happens after a copy or a touch even when the bytes are unchanged, and each hash comes with a full attribute lookup. In a big tree those lookups dominate, and the second walk repeats part of the work.

I want to fix this in two parts. First, before any walk, I refresh the stat cache myself for entries that can be proven clean. For each stage-0 entry that is a regular or executable blob, I lstat the file. I skip anything that is not a regular file, whose size differs from file_size, or whose executable bit disagrees with the recorded mode, because those are real changes for libgit2 to judge. If every stat field still matches, there is nothing to do. Otherwise I hash the file with git_odb_hashfile as a blob and compare the result with the entry's id. Only on a match do I copy the entry, fill in the current stat data, and pass it back to git_index_add. I copy the path into a local string first, because re-adding may move the entry's storage. A hashing failure is cleared and skipped, never returned, since this step is only an optimisation. One limitation: git_odb_hashfile applies no filters, so files that go through CRLF conversion will not match and simply fall back to libgit2. That is acceptable.

The comparisons truncate the same way the index stores the fields: 32-bit seconds and nanoseconds, dev and ino as uint32. Otherwise a 64-bit inode would never look unchanged. Entries with the VALID flag, intent-to-add or skip-worktree are left alone, as are conflicts (nonzero stage), symlinks and submodules. Git either must not look at those or handles them in its own way.

Second, I replace the two calls with one git_diff_index_to_workdir pass. It uses the flags for type changes, untracked files, recursion into untracked directories, and GIT_DIFF_UPDATE_INDEX, so libgit2 also keeps the stat data it learns along the way. For each delta, if the new side lacks GIT_DIFF_FLAG_EXISTS, I call git_index_remove_bypath on the old path; otherwise I call git_index_add_bypath on the new path. An untracked delta whose path ends in '/' is an untracked nested repository. git_index_add_all leaves those alone, and add_bypath would probably turn them into a gitlink, so I skip them. Ignored files are not included in the diff, so they stay out as before. The diff is held in DiffPtr so it is freed on every return path. I need to add <cstdint> for the fixed-width casts.

The removed code used SinglePath with "*". I should check whether anything else still depends on that use. The rest of SinglePath stays, since the single-file diff options still use it.

Tests should pin down the behaviour, not the speed. Modifying, adding, deleting and type-changing files (file to symlink) must all stage correctly. Ignored files must stay unstaged. An untracked directory holding its own repository must not become a gitlink. A touched but unchanged file must not show as staged. A file edited to the same size with a changed mtime must still be staged. A conflicted index entry must not be disturbed by the revalidation.